Two benchmarks compare CPU time on PostgreSQL. Each repeats the same step by hand: it finds the raw side's backend and the program's backends, checks that their CPU time can be read, and joins both lists to keep everything on one processor. Any later fix to that check would have to be made twice. Each benchmark should get this from one shared place, with the same behaviour and the same error.

Today this benchmark fills two vectors itself. With a raw connection, rawBackends gets PQbackendPID of that connection and layerBackends gets BenchDatabase::backendsOf(conn, false). It throws "the server's backends cannot be seen…" when the program list is empty or the raw backend's CPU reads as zero. It then copies the two lists into a third for shareOneProcessor. The other benchmark does the same, only with windowBackends and OneProcessorShared. I'll move this into BenchDatabase as a static that returns a small struct holding program and raw lists plus an all() that joins them. Both call sites then become one line. A struct with named fields reads better at cpuNow than a pair. Keeping the throw in the shared function keeps both benchmarks refusing to compare CPU times that would leave out the server's share.

On SQLite the connection pointer is null, so the function has to return empty lists just as the old code did. shareOneProcessor then still gets an empty list. The shared code calls otherProcessCpuNanoseconds, so that .cpp probably needs Rounds.h included; that needs a look. A test should check that the null connection gives empty lists. It should also check that all() lists the program's backends before the raw one, and that the throw still happens when the backends cannot be seen.